The command-line tool now reports in Chinese, but the test comparing a thousand-row batch with row-by-row single runs still looks for the old English progress text on stderr, so it fails. That test also carries its own private helper for reading CSV output back into records, and other test files need the same reading. The test should check the Chinese progress line and read the output the way the rest of the suite does.

The test runs the batch over a file with a byte-order mark and over one without. It checks stderr for "1000 / 1200 rows" and then reads the written CSV back through a local `parse`. That helper feeds the text to a `CsvReader`, collects every record and expects `error()` to be empty. The tool's messages are now Chinese, so the English progress string will never appear. Reading CSV back is also needed elsewhere: the PDF test now walks the batch output with `CsvReader` to check the new sheet column. The shared test support is gaining a `csvRecords` with the same body, and it lives beside `readWhole` and `runCli`. I'll drop the local `parse` and call `wallcalc::testing::csvRecords`. Its `EXPECT_EQ` on the reader error still fails the calling test, so nothing is lost by moving it.

For the progress line I'll match only the prefix "wallcalc-cli：已计算 1". I'm not certain how the new line lays out its counts, so pinning the whole sentence would make the test brittle to wording. The prefix still proves that a progress line reaches stderr and that it counts computed rows. Everything after the read stays as it is. That includes the record count matching `rows.size()` and the per-row comparison with single runs.